Several UI source files each carry their own private copy of the same small text helpers: converting a UTF-8 string view to QString and trimming trailing spaces. The copies can drift apart. Each conversion should exist once, shared by every file that needs it.

Right now this file defines FromUtf8 and WithoutTrailingBlanks in its anonymous namespace. The tab pages file has its own FromUtf8 taking a std::string_view. The I-V curve plot has one taking a const std::string&. A chart file has another WithoutTrailingBlanks. All of them do the same thing: QString::fromUtf8 with an explicit qsizetype length, or chop single spaces while the text ends with one. I want one shared header in ui and each file including it, not another round of copy-paste.

The shared FromUtf8 should take std::string_view, so the iv_curve caller passing a std::string still converts implicitly. WithoutTrailingBlanks only strips the ASCII space, not tabs or other whitespace, and the shared version must keep exactly that. The CategorySpacing declaration also seems to be moving out of a header toward chart_math.h, which the chart file now includes. That still needs a check. A test should pin down non-ASCII input, embedded length without a terminator, and trimming of several trailing spaces while leading ones stay.